Starting the program takes longer than it should before the main window appears, because the embedded web engine gets launched before the window shows. Users are left looking at nothing while engine processes they don't need yet come up. What we want is for the main window to appear first, with the web engine processes starting only once the first pages actually load. The program test suite should check this ordering: at the "main window" hold point no engine child process exists yet, and after the load routine one does show up.

Right now the web engine is set up early in startup, probably in main or where the window is built, so its helper processes already exist when the window appears. That puts the engine's startup cost in front of the first paint. The real fix belongs in the startup code, which still needs a look. Some engine initialization has to move out of the window-creation path and run lazily, tied to creating the first page or view. Anything that touches the engine profile or settings early will pull the engine startup forward with it. In this file, my job is to pin that ordering down from outside the process.

The tests already start the program with hold points, for example start(true, "main window") and waitForOutput on "held at …". So the check is to hold at the main window and look at the program's child processes. I don't want a platform helper or new dependency for that. Reading /proc/<pid>/stat for each entry gives the ppid, and I match it against the program's processId(). The comm field can contain spaces and parentheses, so I locate the last ')' and split what follows it: state comes first, ppid second. Entries that fail to open, such as non-process directories or processes that have already exited, are simply skipped. The name I look for is QtWebEngineProc, which is the engine helper's comm as the system lists it.

The negative case is checked right at the hold point, because the engine must not be running there. The positive case holds at the load routine and polls for up to 30000 ms, since the helper process spawns asynchronously. Each run ends with endInOrder returning 0. Failure messages print the children's names so a miss is easy to diagnose.